An SGI RLE file can claim any picture size in its header while its row tables point at empty, missing or shared rows. The loader then builds a full-size picture out of almost no data. Such files should be rejected as invalid images before anything is allocated, and honest RLE files should still load. The header's dimensions should only be trusted as far as the compressed data could actually fill them.

Today the verbatim path already checks that every channel's bytes are there. The RLE path only reads the row tables and goes on, so width × height × channels is never weighed against the data. A bare multiplier on the bytes left after the tables, like the one the PSD path uses, would work. But the row tables tell me more. Each row can supply only what Read would take of it: its length in samples times sampleBytes_, cut off at the end of the available stream and at the packed_ buffer size. Rows starting at or past available_ supply nothing. Rows may also share an offset, so summing them could count the same bytes many times. I therefore cap the sum at what the stream holds after the tables, taking stream.Position() minus BasePosition() as the data start and clamping the difference at zero.

The most output per input comes from a header plus one sample repeated 127 times. So the bound is the byte count divided by two samples, times 127. If the sample count, width × height × channels, exceeds it, I raise kInvalidImage. The product is done in int64_t. Tests should check three cases: a huge header with zero-length rows is rejected, rows that all point at one offset are bounded once, and a valid small RLE file still decodes. Probably the PeakBytes hook can confirm that nothing large was allocated.